The number of texts carried by the set-web-log-user command (three) is defined privately in the decoder file, apart from the other wire-format sizes that live on Base. Other code cannot share it, and the two risk drifting apart. It should be defined once, next to the other protocol sizes, and used from there.

Today the decoder file defines a file-local kWebLogUserEntries of 3 near kOneBodyFile. In decode, when handling the web log user command, it reads a list count from the raw data. It reports qor_s_msg_unmarshal_failed when the count cannot be read, and qor_s_invalid_command when the count is not exactly that constant. Otherwise it calls answer.getCmdData into d.list. Protocol facts like kFirstElementSize and kURCVersionSize already sit as static constants on Base, so this one is the odd one out. Any encoder or test that needs the same count would have to repeat the 3.

I'll move it to Base as a static const int next to kURCVersionSize, with a comment tying it to qor_req_set_web_log_user. I'll delete the local copy and have decode compare against Base::kWebLogUserEntries. The behaviour stays the same: any count other than three is still rejected, including zero and four. Other places that hard-code three for this command probably need a look so they can use the shared constant. A test should pin down that a three-entry list decodes and that two or four entries give qor_s_invalid_command.